When a tile download fails, the map simply asks for it again at its next repaint. Against a public tile service that is down, rate-limiting, or returning junk, this turns every repaint into a fresh request for the same broken tile. The services ask their users to be gentle. A failed tile should not be requested again until a pause has passed, and that pause should grow with consecutive failures up to a cap. The map should still repaint and retry once the pause ends. Prefetching tiles around the view should not hit the server for tiles already on disk.

Right now `pide` queues a download whenever the tile isn't already pending, and the worker drops every failure. The map hears only that something finished, and the next repaint queues the tile again. Nothing remembers that a tile failed, so a persistent error becomes a request per repaint. A stored file that won't decode is treated as missing and fetched again straight away. The same loop happens there if the server keeps sending bad bodies.

I'll keep a per-tile failure record under the existing `lock`: a count, a not-before time, and whether the end of the pause has been announced. `pide` refuses while the pause runs. The pause starts at a configurable initial value and doubles per failure in a row, capped at a maximum (defaults 2 s and 5 minutes). I clamp the shift so the doubling can't overflow. A timer inside the downloader would also work, but polling is simpler: `toma_nuevas` already drives repaints, so it can report each expired pause once and let the map ask again. The record is bounded: past a size limit I drop entries whose pause has ended and been announced. The map side also needs entry points. `anota_fallo` is for an undecodable file, counted only when a request was actually queued and the file wasn't empty. `olvida_fallo` is for a tile read whole.

`baja_` should report whether the tile ends up on disk, so that `baja` records a failure otherwise, including on exceptions. A `solo_si_falta` flag lets prefetch check the disk first and skip the fetch. The options need the two pause fields, and `Teselas` passes them through. Tests should pin down three things. After a failure there is no second request during the pause. The end of the pause is announced. The repaint after it does fetch.